The three factories in the reports code that build an annex dialog from a report type number (search, export and print) each contain the same four-way switch. Type 1 maps to the Annex II form, types 2 to 4 map to III to V, and any other type gives nullptr. Because the mapping is copied three times, a change to the numbering or a new annex has to be made in three places, and the copies can drift apart. The mapping should live in one place while the three factories keep their current behaviour.

Today newTrovaAllegato, newExpAllegati and newStampaAllegato are three copies of one switch. Each maps type 1 to its II form, 2 to III, 3 to IV and 4 to V, passes owner to the constructor, and returns nullptr by default. The only difference between them is which family of dialog classes they build: TfrmTrovaAllegato*, TfrmExpAllegati* or TfrmStampaAllegato*.

I plan to write the switch once as a function template in an anonymous namespace, parameterised on the four classes in annex order II to V. Each public factory then becomes a single call that names its four classes. A lookup table of constructor lambdas would also work, but it would need its own bounds check. The template keeps the switch and its exact default, so any number outside 1 to 4 still yields nullptr. It also keeps everything resolved at compile time, and each caller still gets a plain QDialog pointer. A comment on the template states the order of the class parameters, since swapping two arguments would compile without complaint.

The public signatures do not change, so callers should need no edits, though I still need to check where these factories are used. A test should check, for each factory, that types 1 through 4 produce objects of the right concrete class, for example with qobject_cast or the metaObject class name. It should also check that 0, 5 and a negative number return nullptr, and that the owner becomes the dialog's parent.